When per-feature output goes to a GIS file and `--id-field` names an attribute the layer does not have, the command should refuse with a usage error (exit 2). It should print nothing, not even the CSV header of the listing, and it should leave no output file behind. The refusal should look the same as it already does without `--out`, so scripts reading standard output never see a partial listing.

Right now `PerFeature` with a GIS writer has two paths. When `o.out` is standard output, it builds the grids with no printer. Otherwise it constructs a `PerFeaturePrinter` before any grid is built, probably writing the CSV header at once, and then streams `PerFeatureGrids` into `WriteGridFile`. `CheckIdField` sits in an anonymous namespace, and only `PrintPerFeature` calls it. So on the `--out` path a bad id field is caught late, if at all, after the header has already gone out. I'll take `CheckIdField` out of the anonymous namespace and declare it next to the per-feature API. Then I'll call it at the top of the GIS branch, before any printer exists or any file is opened.

While I'm in there I'll fold the two branches into one. An optional printer is engaged only when the file is not written to standard output, and `Finish` is called only if it exists. That removes the duplicated `WriteGridFile` call. I'll also make `PrintPerFeature` drive `PerFeatureGrids` itself. Counting will use `InSheetCount`, and sheet names will be built only when printing. The test should run `--per-feature --id-field nope --format csv --out x.gpkg` and expect code 2, empty stdout, and no file created.